The quit alert (and any other user-facing texts that go through Qt's translation mechanism) always appears in English, even for users whose system language is something else. I'd like the app to show these texts in the user's language whenever a translation for that language ships in the resources folder. It should fall back to English when none exists. This should hold in both the desktop and the headless modes.

Right now both runHeadless and runDesktop create their application object and Platform, then go straight on to the host and the store. No QTranslator is ever installed, so every tr() lookup returns the English source text. The quit alert's strings are probably already wrapped for translation. What's missing is loading a catalogue at startup. The natural place for catalogues is a translations subfolder of the bundle's resources folder, since QtBundle already exposes resourcesFolder(). I'll name them pricora_<language>.qm and load them with QTranslator::load(QLocale(), "pricora", "_", dir). That lets Qt walk the locale's UI languages and strip country suffixes for me.

Both entry points need the same thing, so I'll write one small helper that takes the application as QCoreApplication&. That covers QApplication as well. I'll install the translator only when load succeeds; on failure nothing is installed and English stays. The translator must outlive app.exec(), so it's a local declared right after Platform in each function rather than a temporary inside the helper. The .qm files themselves and their bundling still need adding elsewhere. A test should check that a German locale with a bundled catalogue translates the quit alert, and that a locale with no catalogue still yields English.